The restore dialog and the remove-deleted dialog are two copies of the same window: a fixed-size modal frame, a checkbox list view, an action button and a Cancel button at the bottom right. Each builds the frame, list, columns, buttons, rows and the owner disable/enable logic itself, so any fix to sizing, modality or focus has to be made twice and the copies can drift. I want both dialogs to share one implementation of this layout and modal behaviour, with no visible change beyond a better balance of the restore dialog's column widths.

Right now frmRestore does everything itself. Load creates the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME, then resizes the frame with AdjustWindowRectEx so the client area is 9600 by 5400 twips. CreateControls places a report-mode list view at the 120-twip margin with checkboxes, full-row select and double buffering, inserts empty columns from kColumnWidths, and puts the two 2600 by 375 twip buttons along the bottom edge. ShowModal centres the window, disables the owner, shows it, focuses the list and runs the modal loop, and Close re-enables the owner before destroying the window so activation goes back to it. A local Twips helper and SetColumnText support all of this. frmRemoveDeleted has almost exactly the same code, plus a label and a Button helper of its own.

The trouble is the duplication, not any single bug. I plan to move the shared parts into a small checklist module in app/CheckListWindow.h: kStyle and kExStyle for Create, SizeFrame for the client size, CreateList taking the parent, control id, top offset and column widths, CreateButtons returning the action button and Cancel as a pair I unpack with std::tie (which is why <tuple> comes in), SetCaptions to load column headings from resource ids, AddRow to insert one row of cells, ShowModal to centre, disable the owner, show, focus and run the loop, and ReleaseOwner to re-enable the owner. frmRestore then no longer needs Twips.h directly, and its own Twips and SetColumnText helpers go away.

I keep everything specific to each form in the form. The title and button captions are still set in frmRestore_Auto_Init, which stays registered through AddRoutine so a language change re-runs it, and only the column headings go through SetCaptions. The font is still created and sent to the three controls here. ShowModal still calls Close afterwards and brings the owner back to the foreground, and FillList still selects and focuses row 0 when there are records. I make CreateList take the list's top offset instead of assuming the margin, because frmRemoveDeleted has a label above its list; here I pass checklist::kMargin. ShowModal takes an optional message filter so frmRemoveDeleted keeps its Ctrl+A check-all handling without a second loop.

I also change the restore column widths from 2200, 3300, 1700, 2000 to 2600, 3100, 1600, 1900, probably to give the "removed on" date more room. Both sets add up to 9200 twips, which fits inside the 9360-twip list width (client width minus two margins), so the change makes no horizontal scroll bar appear. The comment now states the unit, since the local client-size constants that used to imply twips are gone.

Edge cases. m_owner can be null, so both ShowModal and ReleaseOwner must skip the owner work when it is null, and ReleaseOwner must still check IsWindow, as the old code did. The order in Close has to stay the same: the owner is re-enabled before DestroyWindow, otherwise activation lands on some other application. Close runs both from cmdCancel_Click and after the loop ends, so re-enabling twice has to be harmless. AddRow must insert at the end, because the old code inserted at the row index and the selection of row 0 depends on the order.

A test should check that the restore window's client size, list bounds and button positions in pixels are unchanged at a few DPI settings; that the four columns get the new widths and the localized headings, and pick up new headings after a language switch; that rows appear in record order; that the owner is disabled while the dialog is open and enabled and in the foreground after Cancel or Restore; and that Ctrl+A in the remove-deleted dialog still checks every row.